An install can read its payload from a folder on disk, but not yet straight from a package, either one embedded in the setup program or a standalone one. I want the package to serve as a payload source. It should list only the entries under Application\, with that prefix stripped, before any data moves. It should let the install pick which files to place and read each one in whatever pieces it likes, or only partly. A block that fails its digest must stop the pass as a damaged package, and the run's exit code must report that.

The decode side already works. The package decoder walks every entry and hands each one to a sink, checks each block against its digest, and ends the pass with its own result instead of passing on bad bytes. The existing tests cover that, including a file larger than four gibibytes. An install does not consume a raw entry stream, though. It talks to a payload source through a listing sink (OnListed) and a placement sink (Wants, then Place with a PayloadReader). The one source that probably exists today reads from files on disk, which is why PathOnDisk is part of the interface. What's missing is an adapter that presents a package as that kind of source, so the install code can stay as it is.

I'll write a PackageSource that takes the file handle, the offset where the package starts, and the PackageListing. The offset is 0 for a standalone package and comes from ReadProgramPackage when the package is embedded. I could have the install iterate the decoder's raw entries and filter them itself. That would spread the Application\ prefix handling, the boot-file exclusion and the fault mapping across every caller, so the adapter owns them instead. Entries outside Application\ are not part of the payload at all. The others appear with the prefix removed, and their flags are reduced to the folder bit only.

The pull-style reader is the hard part. The decoder pushes whole blocks, but Place reads in arbitrary sizes, and it may return early after reading only part of a file. After a partial read, the source still has to run the rest of that entry through its digest checks and skip past it, so that the next wanted file starts at the correct byte and arrives intact. Files the sink turns down in Wants have to be skipped the same way. Folders go to Place with no reader.

Faults need to keep their kind. If a block fails its digest while a reader is in use, Read returns false with kPayloadDamaged, ERROR_FILE_CORRUPT and the path of the entry it stopped in, and none of that block's bytes reach the sink. The source also has to record that a damaged package was handed over, so that HandedPackageDamaged reports it and FailedRunExitCode comes back as SETUP_EXIT_PACKAGE_DAMAGED. That probably means small hooks in the exit-code logic, which I still need to look at.

The remaining queries are simple. PayloadBytes is the sum of the payload entry sizes. Has is true only for payload files, not for folders and not for boot files such as setup.exe. PathOnDisk always returns false, because a package keeps nothing on disk.

For tests, I'll build the expected payload from the tree fixture by keeping entries under Application\, stripping the prefix and masking the flags. List should match that expectation without digests, and a full Visit should match it exactly, digests included. The recorder reads in 7777-byte pieces so that no read lines up with a block or chunk size. A second pass wants every other file and reads the first large one only partly. It should produce exactly one partial file, and every other file it places should match the expectation whole. Running this on the same source object also confirms that a source can be visited twice. Last, the damaged fixture should fail Visit with the damaged kind, the corrupt-file error, a non-empty path, and the damaged exit code.